Creating the movie list window builds the Open Movies dialog's filter right away, and that filter includes every video file pattern taken from the shared MIME database. Reading that database is costly, and the window pays for it at startup even when nobody opens the dialog. The filter should be built only when the dialog is actually used. The dialog's contents and its localization must stay the same.

In CreateDialogs, OpenDialog's filter is built as one string by concatenation. Part of that string is videotypes::videoPatterns() joined with ';', and that call reads the MIME database as soon as the layout creates its dialogs. FileDialogDescription keeps the filter as a plain string. Configure and RunFileDialog read that field directly. So one way to defer the work is to have the description accept a producer of the filter and call it on first read. I give it a maker that Filter() calls once, then caches the result. Configure and RunFileDialog have to go through Filter() rather than the raw field. Here I just wrap the same concatenation in a lambda. The text stays the same, including "All video files" and "All files (*.*)".

The main edge case is localization. A string catalog probably sets the Filter property before anyone reads it. SetFilter must then discard the pending maker so the costly call never happens. A test should pin three things. The maker has not run after it is set. It runs exactly once when the dialog is configured, and the name filters come out as expected. A catalog-set Filter replaces the maker without ever calling it.